The daily database copies are ranked by the date in their file names, and that date comes from the clock. After a run with the clock set ahead, a copy dated in the future sorts as the newest for good. Pruning then deletes real recent copies, and a restore picks the stale one. The folder handling also trusts what it finds: a link, FIFO or device with a copy's name is followed or opened, and a read can hang. Copies should be ranked by what they contain, and anything that is not a real file or folder should be left alone.

Today `Copies()` lists the entries whose names fit the prefix, ten date characters and the suffix, and pass `is_regular_file`, which follows links. It sorts them by name, so oldest first. `Take` returns early if `fs::exists` on today's name, creates the folder, writes a `.part` file, renames it and then removes the first entries until only `kKept` are left. `NewestGood` walks the list from the end and returns the first copy that `Sound` accepts. So every decision rests on the name, and the name is just `NameFor(now)`.

The cause is that a wrong clock writes a wrong name. One copy taken while the clock ran a day ahead outranks every honest copy after it. Once enough of those honest ones exist, pruning deletes them and keeps the future-dated one. The reminder side is being changed at the same time to cope with a mark left by a fast clock, and the backups need the same care. Ranking by modification time would not help, because mtime comes from the same clock. So I rank by content. The first key is whether the copy read cleanly. Next is the sum of `sqlite_sequence.seq`, which only grows as rows are inserted. After that come the latest `time` in `shzl`, then the combined row count of `shzl`, `rjbqhItem` and `rjbqhNode`, and only then mtime and path as tie-breakers. The sort is descending, so the best copy comes first. Any table that is missing is simply skipped. A copy that is not a database, or whose query fails, gets `readable = false` and sinks to the bottom.

Pruning then changes shape. The copy just made is always kept, because the user has to trust that it exists. The best readable copy that also passes `Sound` is kept too, so a bad new copy never pushes out the last good one. The rest fill up to `kKept` in rank order, and everything beyond that is removed. `NewestGood` walks the same ranking and skips unreadable entries.

For the folder, I check `symlink_status` and treat only a real directory as usable. The folder is created only when it is missing and we are taking a copy, and a link in its place stops `Take` and leaves listings empty. Entries are filtered by their own `symlink_status`. Each copy is first opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` for `S_ISREG`, so a FIFO cannot block the open. That descriptor must be closed before SQLite opens the file, because closing another descriptor on the same file later would drop SQLite's POSIX locks. SQLite itself then opens the copy with `SQLITE_OPEN_NOFOLLOW`, and `Copy` opens its target with it as well. `Sound` goes through the same path and returns false when the open is refused.

`Take`'s early return now fires when the folder is not usable or a regular file already has today's name. Something else in that place makes it go on, and the `NOFOLLOW` open of the target is what keeps it from writing through a link. I still want to look at how the rename treats a non-regular entry sitting at the final name.

Tests should cover several cases. A future-named copy with less content than a newer-named one should rank below it and be pruned first. The copy just made and the best sound copy should survive even when they rank low. An unreadable file with a valid name should never be returned by `NewestGood`. A link or FIFO with a copy's name should be skipped without hanging. A link in the folder's place should make `Take` return false and `NewestGood` return nothing.